When another copy of the game sends a move over the network, the receiving copy's map does not always end up as it should. Traces of the moved counters can stay on the hex the unit left, so the picture differs from what a full repaint of the map would draw. This is probably worst when the unit steps diagonally into a neighbouring column. It should be fixed in every map view: 2D and 3D, normal and zoomed out, and 3D extreme zoom-out. Both the step message and the arrival message must leave a clean map, because a stale counter misleads the player.

On the receiving copy, a move from the other copy arrives as two messages: a step ('j') and an arrival ('x'). Each one changes the stacks in the model and then redraws some part of the map view. It does not redraw the whole map. The symptom is that something of the counters stays on the hex they left. So the area refreshed after a received move probably does not cover everything the counters drew. That matters most when the unit moves half a hex across into another column, or in views where a counter reaches beyond its own hex. The exact cause in the invalidation or drawing code for received moves still needs a look, and the fix belongs there.

Checking this against a stored golden image would be brittle and would be tied to one view. A better oracle is the map itself. I capture the map host's ScreenSurface as it stands after the message is handled, then call Redraw on the map view, and then count the points that differ. Zero differing points means the incremental update matches a full repaint, in whatever view and at whatever scroll position. A companion check over TCP can use the same comparison for fires, plots, air strikes, arrivals and assaults. This test stays with the plain move and splits it into its two messages.

To make the move I use a second copy, mover. It reads the caller's battle and plays the side to move, and I assert that the caller is the other side. For each view command (716, 717, 712, 718, 719) I look for a unit of the moving side that can step NorthEast, SouthEast, SouthWest or NorthWest, since those are the directions that change column. I try each step with MoveSelection and keep the first one with no refusal. Then I centre the caller on the hex being left with ScrollToHex, so the stale area is inside the picture. From the mover I build the step message with BuildLastMoveMessage and the arrival message with BuildMoveMessage. I send each one from the host peer, pump, and compare after each. The step is checked on its own, because a trace left by the step could otherwise be hidden by the repaint that the arrival triggers.

There are edge cases. Every pass through the loop really moves a unit on the mover, so later views may pick another unit or a further step. That is fine as long as some step is found, and the test asserts that it is. I assert that the step message is not empty, so the test cannot pass without anything being sent. Finally, I compare the stack count at the hex left on both copies, which confirms the caller applied the move rather than dropping it.

The test pins down two things. The map must equal a full repaint after the step and again after the arrival, in each of the five views. And the stack count at the hex left must agree between the two copies. SCOPED_TRACE names the view and the stage, so a failure says which combination left traces.